Our includes use bare header names like "log_object.h" and "ob_list.h", and these only resolve through a long list of per-directory include paths. Nobody reading a file can tell which module a header comes from. Includes should say where each header lives, relative to the source root, so dependencies between modules are visible and flat names can't collide.

The log properties page includes its own header and five others by bare name: log_object, ob_list, paging_texts, window_texts and windows1252. The only thing that makes that work is a search path that covers every source directory. I'm rewriting each of them to its root-relative path. log_object and paging_texts live in paging/, ob_list in directory/, window_texts and the page's own header in ui/windows/, and windows1252 in ui/. The Qt includes stay as they are.

This has to land across the tree together: the log list view and model, resend, session driver, outgoing queue, message log, the vlgtool JSON code, and the tests. Otherwise some bare names still depend on the old flat paths. The build configuration probably needs the source root on the include path, and eventually the per-directory entries removed so stragglers fail to compile. A clean build is the real check. Nothing changes at runtime.